The program has no idea of exams. Schools run exam weeks that do not follow the normal timetable, and today there is no way to keep an exam schedule. The program should read an exam list when it starts, both the user's own and one handed out by the school, with the user's own list taking precedence. It should also take an exam list that comes with an imported timetable or from a followed school source. The schedule menu needs an entry for viewing and editing exams. Any problem with the exam files should be reported to the user once, not on every reload.

Right now the shell starts up, tells the user about unreadable day lines and holiday file problems, starts the classroom and follow parts, and builds a schedule menu with four items: panel, import, export, and days. Nothing in it deals with exams. ProgramState is getting three new fields: the exam list, where that list came from, and the notes about what is wrong with the exam files. Its comment says exams.json sits over exams.school.json and that the shell names each problem once. So the shell is where the list gets installed and where its problems are reported.

Exams can arrive from four places. One is the files read at start. Another is an imported timetable, which timetableCommands_ will hand over as an already-read ExamFilesRead through a new callback. A third is the followed source, which delivers only the school's file, so I merge it with what is already loaded using program::WithSchoolExams, passing in the current from, list, and problems. The last is the exams form, where the user saves their own list. I want all four to go through one method, TakeExams. It moves the list, its source, and its notes into state_. It then notifies each problem text through a set of problems already told, the way toldHolidayProblems_ already does for holidays, and uses the kExamsTitle caption. After that it calls ExamsChanged. If each path updated state itself, the set of told problems and the refresh of the form would drift out of step.

ExamsChanged only refreshes an exams form that is open and loaded, through ShowFilesState. OpenExams follows the same pattern as OpenDays. If the form is already loaded it is brought to the front. Otherwise a new FrmExams is built with a save callback, which wraps the edited list as the Own kind through program::ExamsOf before calling TakeExams. The form can then write its file without having to know how the files are layered. The new menu item opens this form. At exit the form has to be unloaded along with the panel and days forms, or it would keep the process alive. The comment there says the process ends only when no form is left.

There are some edge cases. Problem texts are deduplicated by their string, so if the follow source keeps sending the same broken school file, the user is told once per run, not on every poll. A problem whose text changes is told again, and I think that is right. In the form's save path I pass an empty school part to ExamsOf. That probably drops any school-side notes or school list from state until the next reload. I need to check what ExamsOf does with the Own kind, and whether FrmExams writes the file before it calls back. Reading the exam files at start goes after TellHolidayProblems, so exam notices queue behind the holiday ones.

Outside the shell, the header needs the exams_ member, toldExamProblems_, and the declarations for TakeExams, ExamsChanged, and OpenExams. The timetable commands constructor needs to take the extra callback, and follow_ needs SetExamsTaker. The headers for exam_texts and frm_exams need to be included here.

For tests, I want to cover these cases. The same problem given twice produces one notice. A followed school file combines with an existing own list and does not replace it. Saving from the form sets examsFrom to the own source. An open form is refreshed when exams change while it is shown. Exit unloads the exams form.